The two-node mesh test harness can only put peers in touch through the relay. A peer's network map carries neither its discovery key nor any direct endpoint, so the discovery and direct-path code in the socket cannot be exercised end to end over loopback. The helpers for ticking devices, waiting on conditions, and standing up two registered nodes also live privately in the relay-path test, so other test files cannot reuse them. I want the shared harness to support peers reachable directly on loopback, alongside the relay, and to be reusable across magicsock tests.

Today `MeshNode::Peer` builds the peer's `lantcfg::Node` through `PeerNode(peerID, peerKey, ipText, peerHome)` and hands it straight to `SetNetworkMap`. The node has a key, an address and a home region, but no discovery public key and no endpoints. The only way two nodes can reach each other is through the relay region, which is fine for the relay-path tests. It is useless once the socket grows real discovery handling (`handleDiscoMessage` becoming a member rather than a seam) and an endpoint list, because a node cannot seal a ping to a peer whose disco key it does not know, and has nowhere direct to send it.

So the first need is for the peer entry to carry `peer.conn->DiscoPublicKey()`. This assumes `PeerNode` accepts it as a fifth argument, which I still need to check in the loopback support code. The entry also needs an optional list of direct addresses. I'll give `Peer` a trailing `std::vector<netip::AddrPort>` that defaults to empty, so existing callers keep relay-only behaviour unchanged. I'll also add a small `LoopbackAddr()` on `MeshNode` that returns 127.0.0.1 and `conn->LocalPort()`, which is where the node's UDP socket really listens in these tests. The self node passed to `SetNetworkMap` stays as it is.

The second need is reuse. `TickLoop`, `WaitFor` and `TwoNodes` are defined in the relay-path test file, with `kRegion` as a file-level constant. A direct-path test would want exactly the same setup. I could copy them, but that would fork the harness. I'd rather move them into this header under `magicsock::testing`, alongside `MeshNode`, and make `kRegion` a static member of `TwoNodes` that the relay test aliases. Because this is a header, I can't lean on a `using namespace std::chrono_literals` the way the test file did. I'll spell out `std::chrono::milliseconds` and call `zeze::testing::Sleep` by its full name, and include the testloop header for it. `WaitFor` keeps its 15000 ms default and 10 ms polling, and after the loop it does one final check of the condition. `TickLoop` keeps the 20 ms cadence.

`TwoNodes::Connect` gains a `direct` flag, defaulting to false. When it is set, each node's map lists the other's loopback address. When it is not, both get empty endpoint lists, so the relay tests behave as before. Connect still waits for both relay connections, since the relay stays the fallback and the first path. Direct-path tests will then wait further on their own condition. One edge case is ordering: `LoopbackAddr()` depends on `conn->LocalPort()`, which is only meaningful after `Create` has bound the socket. `Connect` runs after `Start`, so that holds, but a caller building endpoints before `Start` would get a bad port. `Stop` is unchanged: it stops ticking, closes both nodes and the relay, sleeps 50 ms, then closes the bus.

Elsewhere, the relay test drops its local copies and pulls in `testing::TwoNodes` and `testing::WaitFor` with using-declarations. Since `TwoNodes` is now a struct in a header, its inline member functions are fine.

A test built on this should call `Connect(kRegion, true)` and then wait until each side's peer entry reports a confirmed direct UDP path rather than the relay. It should then check that packets still flow both ways. A companion assertion with `direct` false should confirm that traffic stays on the relay.